The reasoning behind HostStartProgram is split: half sits in the comment above the function, and half trails after the StartAsDesktopUser call, which forces that call onto two lines. Gather the whole explanation into the comment above, so the call is easy to read, without changing behaviour.

HostStartProgram relaunches the product through StartAsDesktopUser with SW_SHOWNORMAL and no further arguments. It ignores whatever that call returns. The comment above it explains why the program runs as the desktop user and not as this administrator. A second note trails after the call: a product that fails to start is not the update's failure. That note makes the line long enough to wrap, which leaves the arguments oddly split. I move the second sentence into the comment block so that both reasons sit together, ahead of the code they justify. The call then fits on one line.

Nothing else changes. The arguments, the show flag and the ignoring of the return value all stay the same. No test is needed beyond confirming that the file still builds. The note about not treating a launch failure as the update's failure remains beside this function, so nobody later starts checking that return value.